Typing in a very long line with word wrap on is slow: every edit lays out the line's rows again, and such a line can have tens of thousands of rows. An edit should lay out right away only the rows near it and finish the rest of the line later, when the editor is idle. Undo and redo must still be exact: each step has to find the rows it left. The later layout must never show up as a step the user can undo, and must not use up room under the undo limit.

Today the undo object keeps two flat lists. CanUndo only asks whether UndoList is empty, NewUndoData deletes the oldest entries while the count is above UndoListMax, and Undo and Redo simply Apply the last entry. A TRowExchange entry holds the exact rows it swapped out. So if idle layout changes rows after an edit, the next undo would swap rows that no longer match. The idle passes change the same rows the entry recorded. So I record each idle pass as an Exchange entry of its own, flagged Layout, added with AddLayoutData. Before undo or redo, TakeBackLayout swaps those passes back out, newest first. I could instead fold each pass into the last user entry, but merging exchanges is fragile. I could also skip recording the passes and lay the line out again before undoing, but then the stored Runs would not line up with the rows.

The bookkeeping has several parts. FUserEnd marks where the list ended after the last edit, undo or redo. Passes after that mark are dropped on undo, because LayOutLater will do them again. Passes before it belong to the user step being undone, so they go onto RedoList and are put back after that step is redone. CanUndo has to skip Layout entries. Trim counts only the user's steps against UndoListMax, and it drops the layout steps that follow an oldest entry when that entry goes. With UndoListMax at zero or less, layout steps are not kept at all. Clear resets FUserEnd. Each TRowExchange also carries LayoutRows, so that rows still waiting for their cut are waiting again once they are put back.

Tests should edit a long wrapped line, let idle layout run, then undo and redo several times. Text and rows should match exactly each time, CanUndo should be false when only layout entries are left, and the undo limit should count user steps only.